Two test files each define the same helper that prints a points_value as "n" or "n/d". The copies can drift apart. The tests should share one definition of this fraction text so that every test prints fractions the same way.

Right now this test file has its own text_of(points_value). It writes the numerator and adds "/denominator" only when the denominator is not 1. Another test file has a copy that is character for character the same. Its other text_of overloads, such as the ones for scoring_positions here and point_type there, call down to the fraction form. I plan to move that one function into a shared support header, support/fraction_text.h, and include it in both files. I'll keep the includes sorted as I go, so temp_dir.h moves after stream_capture.h.

Both files declare their own text_of overloads inside an anonymous namespace. Those local declarations hide the global one from ordinary lookup, so calls made inside the namespace would not find it. A using ::text_of at the top of each anonymous namespace puts it back in the overload set next to the local ones. To test this, I would check that whole values still print without a slash and that true fractions print as "n/d". The expected output of the existing tests should stay the same.